When a window is destroyed while keys such as Ctrl or Shift are held, the key releases that follow are dropped. The application keeps treating those keys as down, and later input behaves as if Ctrl were still pressed, for example after a turn ends under Ctrl and Shift. A key that is physically up should read as up even when the window that saw it go down no longer exists.

In TSdlBackend::Handle, the SDL_KEYDOWN/SDL_KEYUP case looks up the form through FormOfWindow(E.key.windowID) and maps the keysym to a virtual key. If either is missing, it returns at once. When a form is deleted while a key is held, SDL releases the keys held in that window and the release event names that window. FormOfWindow then finds no form, the event is discarded, and whatever GetKeyState reports for that key never gets cleared. That is the stuck Ctrl.

I plan to split the early return. An unknown key still returns. A missing form on a key-up now calls SetKeyDown(key, false) from platform/ui/Keyboard.h and then returns, without sending KeyUpEvent, because no form is left to receive it. A key-down for a missing form stays ignored, since marking a key down with no target would be wrong. I am not routing the release to the active form. That form never saw the press, and it should not get a stray KeyUp. The backend needs to include Keyboard.h. The test presses LCTRL on a shown form and checks that GetKeyState(VK_CONTROL) is negative. It then saves the window id, deletes the form, pushes a key-up with that id, and expects GetKeyState to be non-negative.